Our classes carry Delphi-style prefixes like TKdvApplication, and everything sits in the global namespace. We want plain names such as Application, scoped under one project namespace. Code and tests should read cleanly, and our names should not collide with Qt or other libraries in the global scope.

The application class is TKdvApplication. It derives from QApplication and lives at global scope. Its static ShowException hook defaults to ShowExceptionBox and is swapped out by tests. The rename is project-wide: TRNXindex becomes NuclideIndex, TRNXnode becomes Nuclide, TMainForm becomes MainWindow, and so on. Everything moves into namespace kdv. A short alias on its own would leave the T-prefixed spelling alive. Wrapping everything in one namespace and dropping the prefix removes the clutter and keeps a bare name like Application from clashing at global scope.

In this exception-boundary test, the SetUp and TearDown overrides save and restore Application::ShowException instead of the old name. I also wrap the whole file, including its anonymous namespace, in kdv so lookup finds the class unqualified. The test mains stay global because main must be, so they use `using namespace kdv`. The tests themselves must still pin down that each kind of exception thrown in a handler shows its message and the event loop keeps running.